Strong exclusion does more work than it needs to. For every carried minutia it counts the cells of a 7 × 7 window inside the area, even where the 5 × 5 window around the same position has already been counted and found well filled. In that case the larger window cannot come out empty. Those positions should be skipped, above all in the geometric expansion, where this counting runs often and where the 5 × 5 marks are already kept. The excluded and strongly excluded results must stay exactly the same as now, for every mask width, at the edges and beyond them, and with no mask at all.

Today `markSparseWindows` counts every one of the `count` carried positions. With no mask it marks each position by whether zero is below minInside. When the area sums are not used, it calls `countInsideCells` for each position. Otherwise it reads the summed table, using the fast corner lookup when the window fits and a clipped rectangle when it does not. Exclusion calls it with reach 2 and minInside 20. Strong exclusion calls it with reach 3 and minInside 1, meaning a 7 × 7 window with no cell inside. Nothing passes the result of the first call into the second.

The dependency between the two calls is strict. The 5 × 5 window lies inside the 7 × 7 window around the same cell, so if the larger window has no cell inside, the smaller one has none either. Zero is below 20, so such a position is always marked by the 5 × 5 pass. A position the smaller pass leaves unmarked can therefore never be marked by the larger pass, and skipping it changes nothing. I will give `markSparseWindows` an optional `only` array. A position `only` does not mark is set to 0 without being counted, and null keeps today's behaviour. The header comment should state when this is sound: the window must contain the one `only` was marked by, at a minimum that window met.

I could compact the carried list down to the marked positions before counting, but that means copying and scattering the results back. A test of `only[i]` inside the loop is simpler. To keep the common unfiltered call free of that branch, I will write the summed-table loop once as a generic lambda and instantiate it twice through `std::integral_constant` and `if constexpr`. That needs `<type_traits>`. The null-mask path and the path without area sums need the same filter, so a skipped position comes out 0 on every route, while a kept one is counted exactly as before.

On the caller side, the geometric expansion keeps its window marks, `m_windowMarksP` and `m_windowMarksG`, through `markExcludeWindows`. With `m_windowMarksKept` set, `findStrongExclude` should count only where those marks are set. I still need to check every caller of `markSparseWindows` so that each passes either null or the correct marks. The `tryAdd2curGroupWithReplacement` and transfer changes in the other files are separate.

The tests should pin down that the filtered counting matches the unfiltered one. In `SparseWindowsCountTheCellsInsideTheMask` I will add a third pass, written as reach -3, that uses the 5 × 5 marks as `only` and still compares against `InsideCellsByHand` at the absolute reach. That runs across all the widths below, at and past 16-cell blocks, the mask too large to be summed, edges, and the negative position that rounds towards cell (0, 0). The fixture gets an `atKept` variant that builds the marks the way the expansion does, sets the flag, runs both finds and clears the flag. In `LargeMasksAndChangedMasksCountTheSame`, a third fixture on the small mask, with `m_areaWidthG` set to W, must then agree with the plain one on `m_excludeP` and `m_strongExcludeP` at every sampled point.